Loading settings fills the field-definition table (CDSTables) right away from tables/ooi.table, even when no export run ever reads it. That work is wanted at the point an export first asks for the table. The rows must stay what the load found, even if the file has changed or gone since. Tables the loader reads differently from the check (a bare carriage return inside a line, a hexadecimal field number) keep being read at load time.

TFieldMapping holds a plain TDataSet& to CDSTables. The engine context hands it over as a TDataSet* filled from mainDM.CDSTables(). So the table has to exist and be filled before any engine runs, and that forces the data module to fill it at load time. My plan is to make the context's FieldDefinitions a std::function<TDataSet&()> and have TFieldMapping hold that function as well. ReadAll then calls it once per run, in that run's first read, which ends up as the only place the table is asked for. I keep a constructor that takes a TDataSet& and wraps it in a lambda, so existing callers and tests that pass a data set still build. An empty function stands for "none", as the null pointer did before. Callers that test the old pointer probably need a look.

In ReadAll I take the data set into a local once, turn its filter off, and walk it the same way as today. FillShared passes a lambda that returns mainDM.CDSTables(). The settings test should pin down several things. A table that has not been asked for stays empty after a load, except in the carriage-return and hex cases. The rows come from the text the load read, not from the file afterwards. A second load replaces what the first one left.